The scripted listing tests have grown into a long catalogue. Many cases pin the same behaviour from slightly different angles, and some wait on the clock. Other transfer and data-connection tests have the same problem. Listings and transfers are now also exercised end to end against real FTP servers. So I want the scripted listing suite cut down to the cases that carry their own weight: the line handling, the SYST-to-vendor mapping with its tricky orderings, refusal and abort paths. A refused or odd SYST reply must still end in a successful listing, and that should be checked.

Today the listing tests cover a wide spread of cases. One checks that a second parsed listing sends no second SYST and starts with empty lists. Another checks that a refused SYST fires OnUnSupportedFunction and OnFailure for ctOtherCommand before OnSuccess ctList. A third checks that without ParseList there is no SYST and no ListParser. There is also a 426 final reply that throws FTPException, and a stalled listing that TimeOut ends with EAbortError. The SystemDetection parameter table maps eleven SYST replies to vendors. Each test earns a little, but together they make the scripted suite long. The timeout case also depends on real waiting: it scripts a 30-second server pause and relies on a 500 TimeOut to cut it short.

The plan is to keep the scripted suite for what only a scripted server can show cheaply and exactly. That means line splitting, the vendor table's ordering traps, refusal of LIST, and Abort on a stall. What a real server shows more convincingly goes elsewhere. Listings in passive and active mode are now driven against real servers through the command-line driver, so ordinary "it lists" coverage no longer needs many scripted variants. I am deliberately not rewriting the removed cases as smaller versions. That would keep the count and the maintenance cost the same.

For the vendor table, I keep the rows that guard a real decision. UNIX maps to vendorUnix. Windows_NT stays as an unknown system. The mixed-case NetWare row stays because case matters. OpenVMS stays because VMS has to be recognised before VM; I want a short comment saying so. OS/400 stays, and so does the 500 reply that falls back to vendorOther. The NETWARE, MS-DOS, VM/CMS, MVS and MACOS rows are plain one-to-one lookups. Dropping them does lose direct checks that vendorNetware, vendorDos, vendorVm, vendorMvs and vendorMacOs are ever produced. I accept that, but it is worth a look whether anything else still reaches them.

Dropping the refused-SYST test leaves a gap: nothing would say the listing still finishes when SYST is refused. I close it inside the parameterised test. Every row, including the 500 reply, now also asserts that the last recorded event is "OnSuccess ctList". This checks less than the removed test, because the exact ordering of the unsupported-function and failure events for ctOtherCommand is no longer checked. It does pin the outcome that matters to a user: whatever SYST answers, the listing completes.

The 426 case is probably still covered in spirit by the download test where half a file followed by 426 is a failure. The timeout path is the one I am least comfortable losing. It should be confirmed that TimeOut on a data connection is exercised somewhere else before I rely on that. The same trimming is happening in the data-connection and transfer test files. In the data-connection file, the passive-port cases fold into one test. The test that passive connects to the control host now uses a 425 reply, so it covers both the "address ignored" and the "below-500 still parsed" points at once. In the transfer file, a few redundant transfer tests go.

After the change, I check that the remaining listing tests still verify the scripted server and leave nothing unused in the helpers. I also check that CmdTypeName and the OnFailure recording are still needed somewhere, or become dead in this file. The suite should then cover the same kinds of behaviour with fewer, sharper cases and no wall-clock waits in the listing file.